The income report shows its dates the way the database stores them ("2026-12-10 09:15:00"). Every other list in the program shows them day first, with a two-digit year, so this screen reads differently from the rest. Its grid should show "10/12/26 09:15:00". The exported spreadsheet should hold real date cells, displayed day first, and every money column should carry the money format, including the cash column. The sheet's file name should say which date range it covers. A user can then tell exported reports apart and sort or filter them as dates.

The report's test checks the grid against its own oracle, `porLaLetra`. It walks the same query and builds each expected row by hand. For the date it takes `rs.Fields("FECHA").texto()`, the database's text form. So the expected rows, `t1` through `t7` and the special cases, are all written as "2026-12-10 09:15:00". The grid passes these checks only because it also shows that raw text. Once the row keeps its date as a `QDateTime` and prints it with the program's shared date-time format, this test has to expect the day-first form.

In the oracle I read the field's value as a date-time and format it with the literal pattern "dd/MM/yy HH:mm:ss". I could call the same formatting helper the production code now uses, but then the oracle would simply agree with whatever that helper returns. Spelling the pattern out keeps the test independent. If the shared format ever drifts, this report's test notices.

Every expected string with a date has to be rewritten. That covers the seven ticket rows, the "inicio despues del fin" row for ticket 6 with no cash amount, the next-day payment row "13/12/26 00:00:00", and the ticket 8 row in `dosCorridasSeAgregan`. The totals rows keep an empty first column. In the production code that row has no valid date, so the cell must stay blank rather than show some default date; the unchanged "|||TOT$|…" expectations pin that down. Midnight rows matter too. A time of 00:00:00 must still print the full time, not drop it.

The exported sheet is the other half. In `hoja` the content checks such as `fila(7)` keep reading "2026-12-11 10:00:00". The sheet reader seems to turn date cells back into ISO text, so those comparisons should hold while the cell itself becomes a true date. What shows that it is a date is its number format. I check that A6 carries "dd/mm/yy hh:mm:ss", the spreadsheet spelling of the same day-first pattern.

The money format is checked today only on E7. I add G6, the cash column of the first ticket row. The export now hands each amount over as money instead of as grid text, and all four amount columns should come out formatted, not just the first. D6-style columns such as shift stay plain, as they always did.

The file name is new behaviour worth pinning. The export is given a base name built from both dates in ISO form, so the test asserts that the one `.xlsx` in the documents folder starts with "Reporte-ingresos-2026-01-05-al-2026-12-11-". I check only the prefix, since something probably follows it to keep file names unique. I print the name on failure. Nearby, the shift-cut list now also carries its dates as `QDateTime`, so its tests and any screen that prints it probably need the same review. The entries sheet gets a matching file-name and money-format check in its own test.